The source tree's formatting is uneven. In some places lambdas open their brace on a line of their own, and in others on the same line. Trailing comments on struct members are padded into wide columns. Continued boolean and concatenation expressions are indented by hand, and short switch cases are aligned by hand. Every edit tends to reflow nearby lines, which makes changes noisy to review. We want the whole project, this benchmark file included, brought to a single consistent formatting so that future diffs carry only real changes. Behaviour must not change at all.

The benchmark file behaves correctly. Its layout is the only problem. The comments on the RunResult members are padded into a shared column wider than the longest member needs. The lambdas programUserUs and deviceCpuUs, and the device thread's lambda in handOverFloorUs, put their opening brace on a new line. The continuation of the result.ok expression is indented by hand to line up under the first operand. Other files have the same habits: hand-aligned switch cases, wide comment columns, and attributes on their own line. So this is a project-wide reformat, not a fix local to this file.

I am going to apply the project's formatter uniformly rather than tidy things by hand. Manual alignment is exactly what drifts. The formatter keeps lambda braces attached, aligns trailing comments within each run of consecutive members to the narrowest column that fits, and indents continuation lines by its own rule. Some results look worse than the hand layout. A long aggregate initializer gets joined onto one line, and an attribute gets pulled onto the function line. The refuse case, with several statements, gets broken out. I accept these so the tool stays the single authority. I will not add exceptions, because each exception reintroduces hand-kept style.

The edge case is anything the formatter could change beyond whitespace. I should check that no token moves, comments keep their text, and the no_sanitize attribute still applies to the same function. Within this file only whitespace and line breaks move. The build, the runs and the comparison in result.ok stay the same. There is no new test to write. The check is that the existing tests and benchmarks still build and pass, and that a second formatter pass leaves everything unchanged. A formatting check in the build would probably keep it that way, but that still needs a look.